Every time a server line arrives in pieces, the receive path cleans the whole kept partial line again before it goes on with the new bytes. The cleaner it runs strips escape sequences. A prompt that trickles in over many reads therefore gets stripped over and over, and every line also pays for a session lookup and a chat-name check that happen out of line. Receiving should continue a partial line from where the earlier cleaning stopped, including an escape sequence cut at its end. The visible rows and lines must stay exactly as they are today.

Today takeLine builds a fresh LineStripper over the line buffer. If partialLine is not empty, it feeds up to ReceiveSize of those raw bytes through the stripper, then feeds the pending bytes. When no line feed turns up, nextServerLine appends the pending bytes to partialLine raw, clearing it first if it would outgrow ReceiveSize. So the older bytes are stripped again on every read. On top of that, findBySocket and isFirstOfItsChat are out-of-line calls made for every line and every in-progress row.

My plan is to keep beside the raw partialLine what the stripper made of it: the cleaned bytes, their length, and the stripper state. The state covers an escape sequence cut mid-way. The next read copies the cleaned bytes into the line buffer and resumes a stripper from that length and state. I keep the raw partialLine because the overflow rule still needs it, and it gives a reference to check against. I size the cleaned buffer as whole sixteen-byte blocks so the copy can be fixed-size moves with no loop over the length. That buffer has to fit in LineCapacity. The keeping code moves from nextServerLine into takeLine, and a taken line resets the length and the state to Text. When the raw line is cut for overflow, the cleaned copy must be rebuilt to match. LineStripper needs a constructor that resumes and a state accessor, and Session needs the net/Escapes.h and text/Text.h includes. I make both lookups inline. isFirstOfItsChat compares sizes before calling equalsIgnoreCase.

For tests, I want escape sequences cut at every point across receives. I also want an assertion, in the tests and in the fuzzer, that the kept cleaned line and state equal a fresh strip of the raw partialLine. A further test pins the chat-name matching to be case-insensitive.